Reading one row at a time, through fetchone, indexing a row or slicing it, costs more than it should. Every row keeps its column offsets in a separately allocated container, even though most rows have only a few columns. Every value is also decoded through the full list decoder, even small integers, dates and short plain text that could be read straight from their header bytes. I want single-row reads to allocate less and decode short values directly. Each value must stay exactly what the general reading gives, including the cases where that reading fails, because any difference would be visible to users.

Today `DataRow` holds its offsets in a `std::vector<int>` that its constructor takes by value, and the copy constructor copies that vector. A row is made for every fetchone, so each row costs at least one heap allocation for the offsets. Reading a value goes through `readValue`, which, for any offset that is not negative, builds a `ListItem`, steps it to the offset and calls `DBList::get`. The fetchall path already avoids most of this. `readShortInto` decodes a short element from its length and type bytes and writes a number, a day or instant count, or 7-bit text straight into a `RowBlock`. The host-facing reader has no such shortcut.

For the offsets, I will keep a fixed inline array inside the row and spill to a separately allocated array only when a row has more columns than that array holds. The column count becomes a plain `size_t`, and an accessor picks whichever storage is in use. Every place that used `offsets.size()` or `offsets[i]`, namely the indexers, `getSlice`, `getValues`, `getDataRowLength` and `valueAt`, moves to the count and the accessor. I also want a constructor that takes a pointer and a count, so callers holding a raw offset array probably need not build a vector first. The vector constructor can take a const reference and delegate to it, so existing callers keep compiling. The copy constructor goes through the same copying helper.

For values, the tempting shortcut is to have `readValue` call `readShortInto` on a scratch `RowBlock`. That needs an arena and writes into row storage, which is the wrong shape for handing back a fresh `Variable*`. Instead I will add a short reader that returns a new `Variable`, or null to mean "use the general path". The risk is that the two short readers, and the list decoder, drift apart in which elements they accept. So I will lift the classification out of `readShortInto` into one static function that both call. It decides from the element's type, data length and column type whether the value is a count, a NULL, a number or text, or must be read in full. The existing checks become that function, including refusing counts wider than 8 bytes and non-integer elements in integer columns. The date and timestamp text building also moves into a small helper, so the general and short paths format counts identically.

The short reader must decline whenever it is unsure. It declines if the offset is at or past the end, if the length byte is under 2, or if the element would run past the end. It also declines if `ShortElement::number` fails, if the column is `TIMESTAMP_TEXT`, if buffer elements are borrowed, or if the text is not 7-bit. A number comes back as an integer, a decimal with its scale, or a double, according to what `ShortElement::number` produced. Zero-length text yields an empty string, while an empty bytes element is NULL. In both cases the general path's empty-string rule and column conversion must still agree with what the short reader returns. The negative offset check stays first, returning none.

The header needs the new constructor, the classification and short-reader declarations, the inline storage and the accessor. Nothing outside the row should see the storage change.

The fuzz harness should pin down the equivalence. For each column of a fetched row, `row[i]` must give the same type and value as `readColumnInto` on a checking `RowBlock`, and it must fail exactly where that fails. Pulling the existing value comparison into a shared helper keeps this check and the in-place check consistent. The harness should also exercise rows wider than the inline array and copies of such rows.